A run's results today are only the MOT Challenge CSV of boxes and the recorded video. Every box in a frame gets the same id, so tracked objects cannot be told apart in the file. Crossings of the counting lines leave no record, and nothing measures the boxes against a ground-truth file. A new console batch mode runs several inputs at once, one per thread, and each needs its own files. I want each run to write per-object ids, to write one row per line crossing, and to be scored against an optional ground-truth file when it finishes. Runs on different threads must not disturb one another.

RunResults is the one place where a run's outputs are written. Its constructor finishes whatever run is held in the file-scope newestRun pointer and then opens the boxes file. frameShown passes a single id to writeRows, which writes that id on every row of the frame and flushes at once. finish closes the boxes file and the recorder and clears newestRun. This design assumes one run per process, or one run nested in another on the GUI thread. A batch program that runs one input per thread breaks that assumption. A second thread's run would call finish on the first thread's run and take its files away. So newestRun becomes thread_local. Nesting then still works within a thread, and each thread keeps its own newest run. I'm rewording the header comment to say "the newest run of a thread".

For ids, I'm adding a frameShown overload that takes a vector of ids, one per box. The existing single-id overload stays and forwards a vector filled with that id. Current callers keep working and their output is unchanged. writeRows now indexes rects and ids together. Its local buffer was called rows, and I'm renaming it to lines so it doesn't shadow the new rows member that holds boxes for scoring. The vector overload assumes ids is as long as boxes. A caller that breaks this would index out of range, so the tracker path needs a check that it passes matched vectors.

Crossings get a second QFile, opened with truncation in the constructor when a path is given. A failure to open is reported with the same wording as for the boxes. crossed writes "frame,line,track,direction" and flushes each row, so an interrupted run keeps its rows the same way it keeps its boxes. On a failed write it reports once and closes the file. After that, isOpen is false and later calls return quietly, which matches the "reported once" promise in the header. Calls after finished are ignored. The crossings file has to be opened before the early return taken when there is no boxes path. Otherwise a run that wants crossings but no boxes would never open the file.

Scoring reads the ground truth first, in the constructor, through readGroundTruth. If the read fails, the problem is reported and scoring stays off; the run itself goes on. While scoring is on, each shown box is kept as a MotBox together with its id. finish calls scoreAgainst(truth, rows) and sets scored. Scoring on finish fits because finish is already the single point where a run closes its files, and the destructor or a newer run reaches it too. I considered scoring later from the boxes CSV on disk. I chose not to, because that file can fail partway or be missing, while the in-memory rows are complete. The cost is memory that grows with the length of the run. That is acceptable for evaluation runs.

Other things have to change as well. ResultFiles gains groundTruth and crossings, default-initialised so existing aggregate initialisers still compile. The header exposes isScored and score. The recognition code needs to call crossed and pass per-track ids. The batch sink's scored callback needs RunResults::score to reach it.

Tests should cover several cases. With two runs on separate threads, each file should be complete. A nested run on one thread should still finish the older run. The vector overload should write distinct ids, and the int overload should produce the same output as before. Crossing rows should have the exact format. An unreadable ground-truth file should report a problem and leave isScored false. A readable one should give a score only after finish.